The message log keeps laying out text even when nobody can see it: the tab is hidden or the window minimised. While a fast stream runs, that is wasted work on the GUI thread. I want the log to stop appending while it is out of sight. When it is seen again, it should look exactly as if nothing had paused, with correct time stamps and the same line limit.

Today the log class takes lines from any thread into its LogQueue. On the GUI thread it appends them in batches, on every third display tick (kTicksPerFlush) or from its own flushTimer_. Each batch is stamped when the show-time box asks for it. The appends happen whether or not the editor can be seen, so hidden text still gets laid out. The chart, the read-outs, the orientation page and the parser panel are all moving to a shared live::ViewVisibility helper, which offers isSeen() and a seenAgain signal. I'll use the same helper here rather than call isVisible(), so that every view follows one rule. The log can't simply skip batches while hidden, the way the read-outs skip redraws, because its lines are content, not just the latest value.

So while the log is unseen, each batch is stamped at the moment it is taken, through a stampNow() that gives an empty stamp when time is off. The stamped lines are then held. On seenAgain they are appended in one go, so the stamps are correct, not the time of the catch-up. The held lines have to be trimmed to the same capacity the log keeps, so that a long hidden stretch can't grow memory without bound. That capacity is stored alongside them. The explicit flush() still appends whether the log is seen or not. A test should check three things: the hidden batches keep their original stamps; the held lines never exceed the capacity; and after being seen again the text matches what continuous appending would have produced.